The Take Payment window does not say who is paying. A cashier can take money against the wrong guest without noticing. The window should show the paying client's name, and the room during a stay, near the top. It should show nothing when the order has no client.

The TfrmTakePayment constructor sets the window title and then builds a QVBoxLayout. The first thing in that layout is the methods panel. Nothing names the client, even though the session already knows the clientId. I want a short line above the methods panel: the translated "Client" label, a colon, then the caption. The session should expose the caption as clientCaption(), built from the name plus the room during a stay. Putting the caption in the session keeps the dialog free of database lookups. It also lets a test read the same text without the dialog.

When the caption is empty I hide the label instead of leaving it out of the layout. That way the widget always exists under its objectName lblClient, which a test can find. Filling m_clientCaption in the session still needs a look. A test should open the dialog for an order with a client and check that the label is visible and contains the name. A second test should open it for an order without a client and check that the label is hidden.